The seat map no longer gives each seat its own view: it is one view that finds a seat from where the finger lands. The simulator's `seat` command still looks for a per-seat view to tap, so it can no longer pick a seat by row and number. It should tap the seat's spot on the map instead, and keep its current messages.

Right now `seat` walks `grid->placeRows()` and skips gaps and places whose row or number differ. On a match it either notes that a sold seat does nothing, stops if `blocked(sim)`, or taps `p.view`. The `PlaceGrid::Place` struct has lost that `view` member. A place now carries a `frame` in the grid view's coordinates in place of that view, because the hall is drawn as a single view with one tap recognizer that hit-tests the point. A tap has to land on the grid's own view at a point inside the seat.

The interface now offers a lookup for the first non-gap place told as row/number. I'll call that rather than keep my own nested loop, so the simulator and the tests agree on which seat a number names. Then I tap `item->view`, probably the view the map was found on, at `p->frame.center()`. The center is well inside the seat, so it won't land on a neighbour's edge. The order stays the same: the sold-seat note and success come before the `blocked` check, and a missing seat still fails with "the map has no seat". Tests should pin down that `seat` flips a free seat to picked and back on the two-row `Hall` fixture. They should also cover a sold seat leaving state unchanged while the command still succeeds, and an unknown or gap number failing.